Colours are hard-coded in many widgets instead of coming from the application stylesheet. The global replace panel paints its own background through a palette and styles its separator dropdown with an inline stylesheet. That makes the look impossible to change in one place and easy to let drift. The panel's background and its dark dropdown list should be driven by the shared stylesheet so the theme stays consistent.

Right now the GlobalReplaceBox constructor sets the Window role of its palette to the kBackground colour, #bdc3c7, and turns on autoFillBackground. createFields gives m_separatorBox an inline stylesheet with white text on #2c3e50 items and a gray selected item. Both colours live only in this file, so the theme cannot change them. The hidden heading trick also depends on the background: kHiddenHeadingStyle uses the same #bdc3c7 so the label vanishes against the panel. I keep that constant but note in its comment that the colour now comes from Sonvel.qss, because the two must stay in step. AddMediaFileWidget is being moved off literal colours in the same way, and the notification and table code onto AppTheme colours.

GlobalReplaceBox is probably a plain QWidget subclass. A stylesheet background is painted for such a subclass only when Qt::WA_StyledBackground is set, so I set that attribute instead of the palette and autofill. For the combo I tag it with a darkList dynamic property, so the qss can match on it instead of carrying styles inline. Sonvel.qss still needs a look: it needs a rule for this panel's background and rules for the darkList item and selected states, or the panel loses its colours. A test should check that the WA_StyledBackground attribute and the darkList property are set, and, if practical, that the panel renders its background from the stylesheet.